We want to measure how long the program takes to get its first window on screen, but nothing in the process marks the moment the first frame is drawn. The result has to come from an external timer running the binary. An opt-in environment variable, KANMERI_EXIT_AFTER_FIRST_PAINT, should make the process exit with status 0 right after the first window paints. Exiting there, and skipping teardown, keeps the time from exec to exit equal to the time to the first frame.

At present the Application constructor creates the QApplication, turns off quit-on-last-window-closed and installs the accessibility hooks. Nothing in it watches for painting. The model decides when the program ends, so no startup milestone ever stops the process on its own. I plan to install an application-wide event filter, only when the variable is non-empty. It looks for the first Paint event delivered to a top-level widget (isWidgetType and isWindow), so paints of child widgets are ignored. On that event it removes itself and queues a zero-delay timer that calls std::_Exit(0). I queue the exit instead of exiting inside the filter so the paint can finish and the frame can be flushed first. I use _Exit so that destructors and toolkit teardown do not add to the measured time.

The filter lives in a unique_ptr<QObject> member, declared in the header with a forward declaration. The destructor resets it explicitly, so it goes before app_ is destroyed. A test should check that with the variable unset nothing changes, and that with it set the process exits with status 0 after the first window shows.